Several test helpers each carry their own scratch-folder code under /tmp, each with its own creation and cleanup. The terminal tests' tmux session keeps a private copy of it. I want one shared scratch-folder helper used everywhere, so that fixes and behaviour stay the same across all tests.

This header declares ScratchDir in terminal_testing. It makes a folder under /tmp, removes it with its contents on destruction, is non-copyable, and offers Path() and Write() (which creates parent folders). TmuxSession keeps work_ and config_ as ScratchDir members. The testing_support::TempDir class does the same job with the same Path() and Write() shape, plus operator/ and MakeDir(). Many other fixtures repeat mkdtemp and remove_all by hand. I'll move TempDir into its own header and include it here. Then I drop ScratchDir and change the two members to testing_support::TempDir. Because Path() and Write() keep their signatures, the session code that uses them should compile unchanged.

The ScratchDir definitions in the matching source file have to go. Anything else that names ScratchDir needs a look. The settings fixture currently gives write permission back before deleting its folder, so the shared destructor probably has to do the same, or that cleanup breaks. The tmux tests should pass as before. A test of the helper should check that a folder containing write-protected parts is fully removed.